The program's interface is German only. English is wanted as well, chosen at start, so that classes outside German-speaking countries can use it. The window caption, the message-box titles and the texts of Qt's own dialogs should all follow the chosen language.

Today the header declares Programmtitel as an extern const QString. It is initialised statically from a fixed German literal. That happens before main has chosen any language, so it can never follow that choice. The header also declares Uebersetzungen_laden, which loads only Qt's German translation once. Language loading now has to happen wherever the language is chosen, probably in a separate module. So I drop that declaration, and its callers need checking.

I could turn the title into a function, but that would mean editing every place that uses Programmtitel. Instead I make it a small struct, Titeltext, with an implicit conversion to QString. The conversion calls QCoreApplication::translate each time the title is read, so it picks up whichever translator is installed at that moment. Call sites that expect a QString keep compiling. A test should switch the language to English before the window is built and check that the translated texts appear.